The code that loads WAV data through SDL keeps the SDL_AudioSpec that SDL fills in under the generic name `spec`. That name says nothing about what the value holds and reads poorly next to the wave fields it feeds. The variable should get a name that plainly says it describes the loaded audio, in both the wave parser and the test helper that loads generator output. Behaviour must not change.

In wave_parse, an SDL_AudioSpec named `spec` is passed to SDL_LoadWAV_RW. Its channels, format and freq are then copied into the WaveImage: channel count, frame size from SDL_AUDIO_BITSIZE of the format, rate, and the type lookup through type_of. The format also appears in the "which do not play" refusal message. The test helper `load` does the same with SDL_LoadWAV to check for AUDIO_S16LSB mono and read freq. Nothing is wrong with the logic. The trouble is only that `spec` is a vague word, and it is probably used for other meanings elsewhere in the project. Calling the value `audio` says what it describes. I rename it in both places together so the two loaders read alike.

This is a pure rename, so the edge cases are about not touching anything else. The frame_bytes guard against zero, the MIN_RATE/MAX_RATE bounds, the frames computation and the text of every refusal message all stay exactly as they are, and only the variable they read from gets a new name. A missed use would fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests on parsing and on loading generator files should pass unchanged. Other places that call SDL_LoadWAV still need a look in case they should follow the same naming.